Every test fixture that needs scratch space builds its own temporary folder, each slightly differently: pid plus test name, random numbers, or a shared per-process folder that some tests forget to clean up. The database tests should use the one shared helper instead, so scratch folders are created, entered and removed the same way everywhere.

DbTest's SetUp currently records the current path, then builds a folder name from "qvdb-", the pid and the gtest test name. It clears and creates that folder and changes into it, because the programs under test open files relative to the working directory. TearDown changes back and removes the folder. The same pattern appears, with small variations, in the compaction, parm, dbbuild, lines, files and csv tests. I'm replacing it with a qv::testkit::TempFolder member constructed with Current::Enter, since DbTest relies on being inside the folder. That replaces SetUp and TearDown entirely, and an RAII member also cleans up when a fixture constructor or SetUp fails partway.

I keep dir_ as a const fs::path initialised from folder_.dir(), so the existing test bodies work unchanged. Declaration order matters here: folder_ is declared before dir_, so it is constructed first. This header is probably included through platform/testing/tempfolder.h. There is no behaviour change to test. The existing DbTest cases should still pass, and a run should leave no folder behind.